Importing an exchange file into a database that fails its integrity check still writes rows into it, even where the damage lies somewhere the import never touches. That can spread the damage. Such an import should store nothing and tell the clerk to use 数据维护.

Today ImportRows opens the reader, starts a transaction and runs CheckStoredState, then goes on to rebuild indexes and write rows. Nothing asks whether the file itself is sound. The existing RequireUndamaged gives only the generic damaged message, and that message doesn't say the import was abandoned. I'd rather not guard only when rows land near the damage: any write into a damaged B-tree file can make things worse. So I'm adding an overload that takes a "not done" phrase. Its message names the file, says 文件中的数据均未导入, and points to 检查数据库 and 恢复数据库 under 数据维护. I'm calling it after CheckStoredState and inside the transaction, before IndexesToRebuild, so nothing is written first.

The test damages the MLK_YuanJGXX tree in GGJGMLK.DB and reopens the database. Then it imports a single valid record and checks that the error carries both phrases and that nothing at all was stored.